The plain TEST suites in the test code are named inconsistently. Fixture-based suites already end in "Test" (ProfileTest, HistoryComboBoxTest, SettingsFileTest), while others such as SearchEndToEnd, CookieJar, CodePage, Pictures and Fonts do not. Some suites, like TNMURL or TNMUUProcessor, are named after old class names instead of what they test. Suite names should follow one convention, so that filtering and reading test output stay predictable across the whole project.

In this file the four end-to-end search tests are declared with the plain TEST macro under the suite name SearchEndToEnd. The tests cover the keyword-to-table flow through the HTTP client, the offline message on a refused connection, long keywords across pages, and a slow thumbnail host. Elsewhere the fixture suites already carry a Test suffix. So anyone filtering with --gtest_filter has to remember which suites have the suffix and which do not. That is the whole need here: it is a naming convention, not a behaviour fault.

I add the suffix to the suite name and make SearchEndToEndTest the suite for all four tests. I leave the individual test names and the bodies alone, so nothing the tests assert changes. I could rename the test names or fold them into a TEST_F fixture, but the LiveSearch helper is used locally and gains nothing from that. A plain rename keeps the change mechanical.

The same sweep has to reach the other test files. Fonts, ProfileInteger, ResolveHistoryFileName, ReachableFrame, NewUniqueId, CookieJar, CodePage and Pictures each gain the suffix. The HTTP helper suites get descriptive names instead: UrlEncoderTest, HeaderLinesTest, UuEncoderTest, and UuEncoderSizesTest. For the parameterised suite, the INSTANTIATE_TEST_SUITE_P reference has to change along with the class. Any CI filters or scripts that name the old suites probably need a look too. No new test is needed. The check is that the build still registers every test and that all of them run and pass under their new suite names.